The save end-to-end tests pass even when they should fail. If the progress dialog never appears, the progress checks are skipped and the test still passes. If the "Message" box for unreadable process bytes is missing, the screenshot is skipped and the test goes on. A wrong saved file reports only "false", with no hint of where the bytes differ. Closing the app ignores the exit code. The process-document checks compare raw pixels against a fixed caret allowance after fixed sleeps, so they are fragile. The tests should fail loudly and clearly when the behaviour they describe is missing.

At present SaveThroughTheDialogsWithProgress wraps every progress check in `if (progress != nullptr)`. A save that never shows "Pelmora -- Saving" therefore passes without a word. The refusal and unwritable-folder tests, and the process test, end with a bare `app.Close()` and ignore what it returns. The byte comparisons are `EXPECT_TRUE(ReadAll(x) == bytes)`, which on failure says nothing about size or offset. Several `e2e::Sync` calls are made without checking their result. The process test takes three pictures of the view control. It counts differing pixels in the top 60 rows against `kCaretPixels` (2 * 40, "a caret bar two pixels wide") and trusts `Sleep(300)` for the repaint. That is a guess at timing and at caret size, not a statement about what the cell shows.

I want each test to assert the thing it claims. The progress dialog becomes an `ASSERT_NE` with a message, since without it the rest is meaningless. The progress-bar child is still required. The screenshot no longer waits on a `Sleep`. For the bytes I'll write a local `SameBytes` helper returning `testing::AssertionResult`. It gives both sizes and either the first differing offset with both values, or, when one is a prefix of the other, how many leading bytes agree. It uses `std::mismatch` over the common length. A 96 MiB mismatch then becomes something I can act on. Every `Close()` becomes `EXPECT_EQ(app.Close(), 0)`, and every `Sync` becomes `ASSERT_EQ(..., 1)`, as the frame tests are doing too.

For the process document I'm replacing the pixel diff with colour checks through the shared harness, using `DefaultViewPixels` and `FirstCellColour`. This matches what the workspace and guide tests now do. Before typing, the first cell must have none of the modified-selected colour. After "41" I use `WaitUntil` for more than 3 such pixels rather than sleeping. After Cancel in the process dialog I wait for `WaitPaintSettled` and check that the colour is still there. That is a direct statement that Cancel did not alter the document, where the old check only measured how much the picture changed, and a caret can throw that off. `kCaretPixels` then has no users and goes. The threshold of 3 is there so a stray anti-aliased pixel does not count.

The unreadable-bytes message is required too. If it never appears, the test now stops with "no word of the unreadable bytes" instead of skipping the screenshot. `WaitPaintSettled` replaces the `Sleep(200)`.

There are edge cases around closing. After a message box the main window may still be disabled for a moment. Closing then could fail or hang, so the refusal and folder tests wait for `IsWindowEnabled(app.MainWindow())` before `Close`. The process test has an extra twist. The typed byte lives in process memory and cannot be carried to a workspace, so closing ought to ask first. I therefore post `WM_CLOSE` myself once `main` is enabled. I require a "Message" question, answer IDOK with the file's existing `Answer` helper, and expect `WaitForExit(10000)` to return 0. That pins down that the edit is not silently dropped.

Elsewhere, the harness must provide `WaitPaintSettled`, `WaitUntil`, `FirstCellColour`, `DefaultViewPixels` and `CountColour`. The shared session code is being tightened to match: `Sandbox::File` returns an empty path on a short write, and `Settings` reports failure. `SameBytes` needs `<algorithm>` and `<cstdio>`, and I should check whether this file already pulls them in. The tests should pin down that the dialogs actually appear, that the saved bytes match exactly, that the shown cell colour follows the edit and survives Cancel, and that every exit is clean.